Every render call pays a noticeable fixed cost before any audio is processed. Much of it goes to preparing the unit's own buffer list: the stride between streams and the fit check against the memory are recomputed on every call, even though they only change when the memory is reallocated or the format changes. The per-call cost should drop to little more than writing the buffer descriptions. Behaviour must not change: the same stream spacing, the same errors for too many streams or frames, and correct buffers after the maximum frames per slice changes between initialisations.

Today PrepareBuffer is an out-of-line function that every render reaches. On each call it counts the format's channel streams and rejects more streams than were allocated. It then computes the data size and a stride of RoundUp16(mBytesPerFrame * mAllocatedFrames), checks that stride * (streams - 1) + dataSize fits in mAllocatedBytes, and finally writes one AudioBuffer per stream. Between reallocations, the only input that really varies is the frame count. So nearly all of that work produces the same answer every time, and the call itself adds a frame on the hot path.

I plan to split the work. A slow path, PrepareNewLayout, stays out of line and does the existing checks with the existing errors. It also records the layout: the stream count, mBytesPerFrame, the stride, and the largest frame count that fits. That limit is (mAllocatedBytes - before) / bytesPerFrame, where before is the space taken by the streams ahead of the last one, capped at 0xFFFFFFFF. PrepareBuffer moves into the header. When the remembered layout is valid, the stream count and bytes per frame match, and frames does not exceed the remembered maximum, it only fills the descriptions. Anything else falls through to the slow path. Both paths share one inline FillOwnList that steps a pointer by mLayoutStride. I cannot cache the finished list, because mDataByteSize follows the frame count of each call, and the same mPtrs is also used for external and null buffers. Rewriting the descriptions is cheap. The stride arithmetic and the bounds check are what I want off the common path. Putting the whole body inline would pull the throws and the 64-bit checks into every caller, which is why the rare path stays out of line, like ThrowStatus.

The risky part is invalidation. Anything that changes mMemory, mAllocatedBytes or mAllocatedFrames must clear mLayoutValid: Allocate, Deallocate, FreeOwnMemory and UseExternalBuffer. If one is missed, a render after the maximum frames per slice changes could reuse an old stride or an old limit and write past the memory. A few edge cases need care. With zero streams, or zero bytes per frame, the limit stays at the cap, matching the old code, which skipped the size check when there were no streams. A frame count equal to the remembered maximum takes the fast path, and one frame more goes back through the full check, so kAudioUnitErr_TooManyFramesToProcess still comes from one place. The slow path must set mLayoutStride before it calls FillOwnList.

While I am at it, CopyBufferListTo moves inline next to the other copy helpers, and both it and SetBufferList copy descriptions through one shared helper. Elsewhere on the same render path, PullInput gets an inline fast case for a host callback whose buffer is large enough, and DoRenderBody is forced inline into DoRender. I also want to check whether GCC's vectorisation of these two- or three-buffer loops only adds set-up cost to every call.

The test should run one unit through several initialisations with different maximum frames per slice. It should include shrinking the maximum and then growing it again to a size that is not a multiple of 16 bytes. Each setting should get two renders, so that the second one goes through the fast path. For each render the test should check that the gap between the two buffers equals RoundUp16 of the maximum times 4 bytes, that mDataByteSize equals frames times 4, and that the last sample of each channel carries the expected value. A final render one frame past the last maximum must still return kAudioUnitErr_TooManyFramesToProcess. That proves the limit follows the maximum frames per slice instead of an older, larger one.